The logic that works out where each line prefix of an answers file ends, and that decides whether a run stopped because it wanted more input (F6501), lives inline inside runAnswers. Other code needs the same answers, so it should be shared rather than copied.

Today runAnswers builds the list of prefix ends itself. It starts with 0, then for each of the lines from answerLines it finds the next newline and records the position just past it. If no newline is found, it records the full length, so a last line with no line end still counts. Right next to that, it decides a run wanted input when the status is 1 and stderr contains "F6501". I am moving both pieces into the file that already holds answerLines and pairInputs, as answerPrefixEnds and wantedInput, and declaring them in the header beside pairInputs. I am not writing a second copy in another caller, because two copies would drift apart.

The behaviour must stay exactly the same. The line count comes from answerLines, so the ends always have lines+1 entries and line up with the runs that pairInputs expects. runAnswers then calls the helpers. Tests should check empty input (only {0}), a final line with no newline, CRLF endings kept in the prefix, and that wantedInput needs status 1 and F6501 together.